Undo and redo history keeps more memory than it needs. A snapshot taken for an undo step, or moved between the undo and redo stacks, still holds the clip-list copies that reads of the live project made. Each stored step should hold only its own document state.

Today History::push moves the given Project straight into an UndoStep. The helper move() pushes the current project onto the other stack unchanged. Clip lists are now a ClipList, which shares storage between copies. Reading the live project apparently builds cached views, such as sorted copies, inside each track's clips. A snapshot then drags those caches along into the deque for as long as it lives, up to maxSteps entries. Nobody reads a step until it is restored, so the caches are dead weight. I will call Project::releaseViews, which walks every sequence's video and audio tracks and tells each clip list to drop its views. I call it in push before storing, and on current in move before pushing. Dropping them lazily at restore time would not help, because the memory is held while the step waits.

Only derived data may go, so equality and content have to survive. I should test that a pushed project, once undone, compares equal to the original. I also want a test that a restored step rebuilds its views on demand and gives the same clip order as before. The release must not disturb the live project's shared storage either, which I still need to check in ClipList.